The C++ sources, including the document tests, the project-file encoder and decoder, the benchmarks and the background-field tests, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some tiny functions sit on one line while others are spread out. Trailing comments on neighbouring lines do not line up, and system headers are grouped differently from file to file. I want the whole tree brought to one mechanical style, so that reviews show only real changes and anyone running the project's formatter gets no churn. Behaviour must not change at all.

Right now the code follows no single enforced layout. In the document test fixture, `SetUp` builds the temporary directory name in one long expression. `WriteBytes` breaks the `std::ofstream(...).write(...)` chain in an awkward place. `Snapshot` is a one-line member function that overruns the line. The corruption loop in `FailedOpenLeavesTheDocumentAsItWas` puts its `emplace_back` body on the same line as the `for`. A couple of assertions carry long streamed messages or trailing comments past the limit. The other sources have the same kind of thing: long `for` initialiser lists in `PutLine` and `GetLine`, a long `EncodeProject` signature, one-liners like `Int32Of`, `ByteOf`, `Day` and `BenchPath`, and a `<unistd.h>` include sitting among the standard headers.

This is not a bug. It is drift, because nobody runs a formatter consistently. The fix I want is to run the formatter over everything once, so the rules are applied by a tool and not by habit. Hand-editing only the worst lines would leave the tree still disagreeing with the tool, and the next person to format a file would produce an unrelated diff.

From the result, the column limit is probably about 100. The RMC sentence line in the benchmark just fits and stays. The GGA sentence line next to it is slightly longer and gets wrapped. Short function bodies are not kept on one line, since even `Int32Of` is expanded. Trailing comments on consecutive lines get aligned, as with `kLevelBytes` and `kProgressRecords`. Angle-bracket includes are ordered so that `<unistd.h>` joins the `<gtest/gtest.h>` group. I accept those choices as they are and do not tune them per file.

The edge cases are about meaning, not layout. Wrapping a streamed message after `ASSERT_EQ(...)` must keep the `<<` attached to the same assertion. Moving the `// parts share record 3` comment onto the continuation line must keep it next to the count it explains. Splitting the `WriteProjectStream` lambda across lines must not alter its capture or return value. Reordering `<unistd.h>` before `<cmath>` and friends is probably harmless, since `getpid` needs no particular order, but it is worth confirming the build is unaffected. The `for` loops that lose their single-line form keep the same single-statement body, so there is no change in scope.

Everything else in the tree has to go through the same pass in the same step, otherwise mixed styles remain. The benchmark file, the archive encoder and decoder, and the background-field test all receive the same treatment. Whatever configuration drives the formatter probably needs to live in the repository, so the result can be reproduced. I still need to check how it is wired into the build or CI.

No new test logic is needed. The existing suites, such as `DocCore` and the background-field tests, should pass unchanged, and the benchmarks should build and run as before. Those are the proof that only whitespace and line breaks moved. The useful additional check is idempotence: running the formatter again over the formatted tree should produce no further edits. If the project has a format check in CI, that check should now pass on every source file.